A double click that lands just as a MIDI transfer starts can be lost. When the transfer runs long enough for its progress dialog to appear, for example on a starved machine, the dialog disables the frame. The second click, still waiting in the queue for the transfer to end, then goes to a disabled window. Holding the dialog back while input waits only helps if the transfer is short. Clicks that wait for any transfer, including one that shows its dialog, should still reach their window whole and in order once the transfer ends.

Today `CTransferProgress::ShowWhenDue` takes an `inputWaiting` flag and holds the dialog back a while longer when input is pending. The header says why: once shown, the dialog would leave that input to a disabled window. That is only a delay, though. If the transfer keeps running, `Show` creates the modeless `CProgressDialog` over the owner anyway. The frame and the windows inside it become disabled while the mouse messages for them are still queued. By the time the transfer ends, those clicks have been delivered to a window that could not take them, or went nowhere.

Delaying the dialog further is not the answer, because a long transfer has to show its progress and offer cancel. Not disabling the frame would let the user start new work during a transfer. Instead, `Show` should pull the waiting mouse messages out of the thread's queue just before it creates the dialog, keep them, and have `Close` post them back after the dialog is ended and reset. I'll take both the client range (`WM_MOUSEFIRST` to `WM_MOUSELAST`) and the non-client range (`WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK`). I'll peek with `PM_REMOVE` and loop until neither range yields anything, so the messages stay in the order they are taken. This needs `<platform/messaging.h>` and a `std::vector<MSG> m_keptInput` member. The header comment on `ShowWhenDue` should change to say the input is kept and goes to its windows once the transfer closes the dialog.

Ordering matters on the way back. Posted messages are retrieved before later hardware input, so reposting in `Close` keeps the kept clicks ahead of anything the user does afterwards. The double click has already been turned into `WM_LBUTTONDBLCLK` before it is taken, so reposting loses nothing there. Keyboard input is left alone; this is about mouse messages for disabled windows. If `CreateModeless` fails, `Show` returns with input already kept, so I still need to check that `Close` runs on that path and reposts it. Clearing the member with `std::exchange` means nothing is posted twice.

The test needs a child window of the frame registered with `CS_DBLCLKS` and recording clicks through `ClickRecordingProc`. Its window procedure also handles two app messages. One advances the fake clock by 10000 ms, so the transfer seems to run long enough for the dialog. The other records whether `ProgressDialogInFront()` is non-null. I'll send two fake clicks, post both app messages, and run `ReceiveProgram` against a device with a 20 ms reply delay. Posted messages come ahead of input, so they probably get dispatched during the transfer's wait and the dialog really shows.

Afterwards the test should check that no message box appeared and that the dialog was seen. After a pump, the child should have heard exactly `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, `WM_LBUTTONUP`, with none of them during the transfer. That pins down both halves: the input survives the dialog, and it arrives only after the transfer ends.